When a set file is opened and saved again, the drive records do not come back byte for byte. A drive label, machine name, media type or cataloged path that was stored as UTF-16 is rewritten as CP932 if CP932 can hold it. CP932 codes that have two spellings, and bytes that are not CP932 text at all, come out different. Saving an unchanged catalog should write these strings back exactly as they were read. Edited text should still be encoded normally. Resolving a real path beneath a drive's base path also needs to work when that base is not rooted.

Today `CDriveFileInfo::Serialize` reads its five strings with plain `ReadString` calls: the label, the reserved string, the machine name, the media type and the cataloged path. Only the UTF-8 result is kept. On the way out, `WriteString` decides the storage form from scratch. It tries CP932 first and falls back to UTF-16 only if CP932 cannot hold the text. Anything about how a string was originally stored is therefore lost. A wide label that happens to fit CP932 turns narrow. A code that CP932 has twice, or an unpaired surrogate in a wide string, comes back with different bytes. The archive layer can now report this through a `CTextForm`, which records whether the string was wide and, when decoding was not exact, its raw bytes. The file-info records already keep one per text field, and the drive record should match.

On reading, I collect one form per string into a five-element vector, in file order. I keep it in `m_textForms` only if some form is wide or carries raw bytes. Most drives are plain, and they should carry nothing extra. When writing, an empty `m_textForms` sends every string through the old `WriteString`, so plain records behave as before. Otherwise a small lambda takes the next form in the same order and calls the three-argument `WriteString`. That overload writes the raw bytes only while they still decode to the current text. If the raw bytes no longer match, it writes the text as UTF-16 when the form was wide, and normally when it was not. The write order must line up exactly with the read order. The vector always holds exactly five entries, matching the five write calls.

An edited label is the edge case that matters. Its raw bytes no longer decode to the new text, so they are dropped. A wide form still keeps the string wide, which seems right for a field that was wide before. Strings read as empty get a form with `bWide` as read and no raw bytes, so an empty wide string stays wide. The constructor now stores `PathTextOf(basePath)` instead of the raw argument. That probably normalises the path text to the form the file uses, though I still need to check what it does with separators. I am also adding `MakeRealPath`. If `basePath` is not rooted, it joins base and rest with a backslash. If it is rooted, it defers to `RealPathBelow`, which probably resolves names as they exist on disk.

Other files change alongside this one. `ReadString` takes the optional form pointer, the writer gains the form-aware overload, and the item reader and writer pass forms per field.

Tests should cover several round trips. A drive record with a wide label that CP932 could hold must save still wide. Each field with a duplicate CP932 code or undecodable bytes must come back unchanged. An all-plain record must leave `m_textForms` empty and write the same bytes as before. After editing a label that had raw bytes, the new text must be encoded normally, and it must stay wide when the original was wide.